Window lookups by number in the simulated Mac are too slow. During each pass, findWindow is called several times for every window, and each call goes through the general hash map that owns the windows. Make lookup by window number cheaper without changing what callers see.

Today findWindow, in both its const and non-const forms, runs windows_.find on the unordered_map that owns every Window and returns either a pointer into it or nullptr. That is correct, but it is the hot path: each pass asks several times per window. My plan is to keep windows_ as the owner and add a separate index from number to Window pointer, a SimWindowIndex<Window> held next to it, and have findWindow query only that index. Pointers into an unordered_map stay valid across rehashes, and zOrder_ and app->windows already keep &stored, so holding raw pointers follows an existing pattern.

The index must track windows_ exactly. openWindow inserts into it right after the emplace. closeWindowLocked erases from it before windows_.erase, so the index never holds a dangling pointer. I still need to check for other places that add or drop windows. A test should check that a closed window's number returns nullptr and that reopened and interleaved windows resolve to the right Window.